The main-window GUI tests each build their own test program by hand. They create a temp directory and a platform double, point the settings file into that directory, construct the program and the main window, show it, and take it all down again afterwards. That same block appears, slightly varied, in several test files. This project test, for example, keeps its test class in a separate header. The tests should set up and tear down the main window in one shared, consistent way, so that a change to startup only has to be made once. Each test file should also be self-contained and run on its own.

Right now this test file has its own `Programmumgebung` struct. It owns a `TempDir`, a `PlattformDouble`, a `Programm` and a `TfrmHauptMaske`. The constructor sets `einstellungsdatei` to `VSK.INI` inside the temp dir and copies `referenz_mehrere.VSK` into it as `drei.VSK`. It writes that folder into the settings under `Anwenderdaten`/`Version`, then builds the program and window and shows it. The destructor calls `Freigeben` and resets the window. The class declaration sits in a separate `HauptMaskeProjektTest.h`. The dialog, zoom and main-mask tests carry almost the same code, each with its own small differences: two wait for the window to become active, one resizes to 1000×720, one swaps in a platform that shows real message boxes.

I want all of these to derive from a shared support helper in `support/Hauptfenster.h`. It holds `verzeichnis`, `plattform`, `programm` and `fenster`, along with `Akt()` and `Modell()`. It has `Vorbereiten()` to create the directory and platform, `Starten(Warten, Dateidialoge, size)` to build and show the window, and `Abbauen()` to tear down. Because `plattform` and `verzeichnis` become pointers, the settings path and the copy target must go through `*verzeichnis` and `plattform->`.

The order matters for this project test. The project file has to be copied and the settings entry written after `Vorbereiten()` but before `Starten()`. The program probably reads the remembered folder when it starts, so I can't just call a single combined start. Here I use `Warten::Sichtbar`, which matches the old behaviour of only calling `show()` without waiting for activation. I use `Dateidialoge::Qt` like the other tests. Teardown is left to the helper, and I still need to check that its destructor releases the window the same way the old destructor did.

I'll move the class into the .cpp and finish the file with `QTEST_MAIN` and the `.moc` include, so each test builds as its own executable. The build setup and any central test runner that used the header probably need adjusting, which I still need to check. I'm renaming `ProjektdatenUndStueckliste` to say what it checks: opening both windows from the main window. The tests themselves should behave as before. The position taken over still becomes current, and project data and parts list still open from the main window's actions.